While a spell scales a piece's velocity, each contact it takes is scaled again. A sped-up piece then catches the ball it just hit and hits it over and over, so the speed runs away. Contacts should not be scaled, but casts and kicks still should.

Right now, when Match::advanceTo resolves a contact in which an enchanted piece takes part, it calls scaleByEffects on each such piece. It then marks the piece changed and updates collisions. A piece that is sped up leaves the contact faster than the contact alone would send it. That lets it run down the ball it has just struck, and the next contact is scaled again, so the effect feeds on itself. The scaled mass already shapes what the collision gives the piece, so scaling the result a second time counts the spell twice. I will drop the contact branch completely. The velocity stays scaled at the cast and at every kick, where a single scaling is the intended result.

The header comment for castAt and the comment on scaleByEffects need to say kicks and not contacts, and say why contacts are left to the mass. A test should cast a speed spell on a piece next to the ball, let it touch the ball, and check that the piece's speed after the contact equals plain collision physics with the scaled mass. It should also check that a kick while the spell is active is still scaled.